A page message to the bridge that is cut short or malformed today gets no answer: even when its id was already sent, the page's call waits forever. A page string holding a lone surrogate has the same problem, because the page escapes it and the bridge refuses the whole message. A message nested too deeply is still read to its end, and number reading follows the process locale. Every message whose id can be read should get an answer. Lone surrogates should become the replacement character. Reading should stop at the first level that is too deep, and numbers should read the same in every locale.

Right now `parse_message` hands the text to `nlohmann::json::parse` with a callback and exceptions turned off. When an array or object opens at `kMaxMessageDepth` or deeper, the callback sets `too_deep` and returns false. That only drops the member. The parser keeps going to the end of the text, so the time and memory spent still grow with whatever follows. When the text is not valid JSON, the value comes back discarded. `on_message` then finds no object and returns without a word. Even when the message's id sits at the very front, no channel is ever made, and the page's promise never settles.

Surrogates cause a quieter version of the same loss. A page string can hold a lone surrogate, and the page writes it as a `\uD800`-style escape. The library refuses that escape, so the message vanishes with no answer. The library's number conversion also follows the C library's decimal point, and the toolkit sets the locale from the environment. A foreign locale can therefore change how a number in a payload is read.

The project already has its own strict reader, which the client policy uses. It is event-based, it scans in place, and I am making it read numbers the same in every locale. It can also take a mode that reads an unpaired surrogate as U+FFFD instead of refusing it; `kRefuse` stays the default, so the policy's behaviour does not change. For the bridge I want a `StrictJsonBuilder` limited to `kMaxMessageDepth`. It should probably not refuse repeated keys, since the old parse did not refuse them either. `read_strict_json` stops at the first refusal. That includes the builder's refusal at the first level past the limit, so nothing after that point is read. I would rather reuse this reader than add another callback layer around the library, because the library cannot stop early from a callback, cannot replace surrogates, and cannot ignore the locale.

What matters is what the builder holds after a refused reading. It keeps what was read up to the refusal. So if the id and command came before the bad part, the message is still an object with an id. `on_message` then builds the channel as usual. If the reading was incomplete, it rejects with field "payload", giving "nested too deeply" or "not valid JSON" depending on `too_deep`. The command name is included only if `cmd` was already read as a string, and is empty otherwise. That check now has to come before the "a command name is required" check; previously `cmd` was checked first and depth after it. A text with no object, or with no id read before the fault, still goes unanswered, because there is no one to answer. I'll also rewrap the `Bridge` constructor's parameter lines while I'm in the file.

The edge cases follow from reading order. A deep payload placed before `cmd` gets a rejection with an empty command name. A message cut off inside `payload`, after `id` and `cmd`, gets a rejection naming the command. A lone low surrogate, or a high surrogate with no low one after it, now reaches the command as U+FFFD. The command can judge that text like any other, instead of the whole message being lost.

Tests should cover these cases. A message nested past the limit should be answered with "nested too deeply". A truncated message with a leading id and cmd should be answered with "not valid JSON" and carry the command's name. When `cmd` comes after the fault, the name should be empty. An escaped unpaired surrogate in a payload string should arrive as U+FFFD. A payload number like 12.75 should read the same under a locale whose decimal point is not ".".